A script can open as many top-level windows as it likes and give them any size. Nothing they hold natively is counted against the script's memory budget. A loop that creates and shows windows can therefore hold pixel buffers far beyond the budget that is meant to bound a session's script, while the existing limits on controls and effects stay untouched. The number of windows one script holds should be capped. A window should be no larger than the screen's available area. The pixel memory of a window, while it shows, should be charged to the script's memory budget, so that going over fails the script the way other budget overruns do.

Today the header already limits a script in several ways: controls by kKyrnMaxScriptControls and nesting depth, effects by kKyrnMaxScriptEffects, and BindUi throws TKyrnScriptException past the control budget. TKyrnWindow, though, is a separate top-level object. It records the engine of the script that opened it and is destroyed on close with Normal, by the host, or at the end of the event loop. No limit applies to how many a script makes or how big they are. A shown window holds a buffer of its size, and that memory goes unaccounted. The held-memory test currently fills the budget with window titles alone, which shows that titles are charged; those windows are never shown.

I will add two guards. A count cap, kKyrnMaxScriptWindows at 64, bounds the window-system resources no matter the size. A handful of dialogs is normal; 64 screen-sized windows would already take the whole budget in pixels. For memory, I charge width × height × 4 bytes at the screen's pixel ratio, but only while the window shows, because a hidden window probably holds no buffer. I also cut the size to the screen's available area, so a script cannot ask for an absurd buffer.

The whole path goes through one private Resize, which clamps the size and, for a shown window, charges the new size before applying it. On overrun it throws and keeps the old size, so the charge and the real size never disagree. HoldBuffer(shown, w, h) charges or gives back, and m_bufferBytes remembers what was charged so the release matches exactly. Edge cases: resizing while hidden charges nothing; showing charges; hiding and destruction must give the buffer back; a window made outside a script call has no engine and should not be charged. The BindUi comment should also say that native memory counts against the memory budget.

The tests change with this. The window-title case becomes windows that are shown, which fills the budget before the count cap is reached. Label texts are now charged with their layout, so the number of labels that fit per budget falls and the expectation drops accordingly. Tests should pin down three things: the 65th window throws, oversize requests are clamped, and hiding or deleting a window returns its bytes.